The sound module's Python bindings throw a RuntimeError with no message whenever an argument cannot be read: a wrong type, a missing argument, or a bad mix in play-3D or fade-limit calls. They do the same when the sound manager does not exist yet. Other UI binding modules are meant to answer None with the error cleared when they get unreadable arguments. The sound bindings should follow that same contract, so that a stray bad call from a script does not abort the calling Python code. Valid calls should keep working exactly as they do now.

Right now this file has a local helper, `Refuse`, that returns `RaiseRuntimeError(nullptr)`. Every failure path goes through it: `WithName` and `WithFloat` when the first tuple item can't be read, `sndPlaySound3D` when any of its three floats or the name fails, `sndFadeLimitOutMusic`, `sndSetSoundVolume`, and `WithManager` when `CSoundManager::InstancePtr()` is null. So a script that passes an int where a string is expected gets an exception with no message instead of a quiet no-op.

The cause is not special to sound. The graphic, text and window-manager modules each have their own copy of the same one-liner, named `Fail` or `Bad`. The graphic module's header comment already says unreadable arguments answer None with the error cleared. That means these local helpers all break the stated contract in the same way. I'd rather route every module through one shared `SilentBadArgument` helper than rewrite each local copy to return None. One helper keeps the behaviour consistent, and it puts clearing whatever error the `TupleGet*` readers may have left pending in a single place. I delete `Refuse` outright, so any call site I miss shows up as a compile error.

One edge case is the null-manager path in `WithManager`. It is not strictly a bad argument, but it uses the same helper, so a call made before the sound manager exists will also come back as None. That seems fine for sound, where a missed play is harmless. The multi-argument checks short-circuit on the first unreadable item, and the helper still has to clear any error that reader set. I need to confirm that the shared helper really does clear the error and return None, and not just return a null pointer.

Tests should call `sndPlaySound3D`, `sndFadeLimitOutMusic`, `sndSetSoundVolume` and a name-based and a float-based entry point with wrong types and with missing arguments. Each should return None with no Python exception pending. A call with no sound manager should also return None. Correctly typed calls should still reach the manager and return None.